Map profiles are currently registered into a global list by handing over a pointer to a caller-owned record that uses Qt types and has to be unregistered by hand. Profiles are meant to come from game plugins as fixed-layout records, and the game-configuration manager should own a copy of each one, keyed by name. The map selection tests still register profiles the old way. They need to follow the manager-owned model so that the detail-brush hide filter is still tested against a profile's content mask.

The selection test fixture builds a MapProfileRecord as a member, sets its QString name and detailContentsMask, and registers it with MapProfile_Register. It then unregisters it in TearDown. The DetailFilterNeedsAProfileMask test changes that member's mask in place and checks Map_BrushPassesFilters against BrushHideMask::Detail. The profile header is being reshaped. Records become the plugin's fixed layout with char-array text fields and a contentMask. Registration goes through GameCfg_RegisterProfile on a GameConfigManager, which copies the record, and GameCfg_FindProfile returns that copy. The old register and unregister calls and the detailContentsMask field go away, so this fixture has to move.

In SetUp I zero-initialise a local record, copy the name in with std::strcpy (hence the cstring include), set contentMask to kDetailContents and register it with window.gameConfigs, passing no owner. Because the manager keeps its own copy, mutating the local record afterwards would do nothing. So the fixture holds a pointer from GameCfg_FindProfile, and the test toggles profile->contentMask through it. Registration refuses a name that is already registered and keeps the first. Since the window and its manager are fixture members recreated for each test, that should not bite here. I drop the explicit unregister. The manager owns the copies, and probably frees them when the window goes away, which is worth checking. The shared entity test fixture gets the same treatment.

The test should still pin down the same behaviour. With a zero mask, a brush whose face carries detail contents passes the Detail filter. Once the current profile's mask covers those contents, the brush is hidden. This only works if the configuration's MapProfile name matches the registered one, so it resolves as current.